In an online match, this side's commands are sent reliably only at the point where the session ends itself. The simulator's networked mode also needs to flush, reliably, every unacknowledged local command before a connection closes. Without that, the other peer cannot confirm the frames this side has played.

Today EnviarEntradas builds an Entradas packet. It covers everything from recibido_por_el_otro_ + 1 up to the newest local command, along with the frame and the clamped ventaja. It then calls enviar_ with a reliability flag taken from estado_ == Estado::Terminado. That ties reliability to the session's own end, and the only such path is in Confirmar, where the state is set to Terminado just before sending. The new networked driver that the simulator hands off to, JugarEnRed, probably has to close connections at other moments too, and there it needs the same reliable flush whatever estado_ is.

So I make reliability an explicit parameter of EnviarEntradas, defaulting to false so the ordinary per-frame sends stay unreliable. I add a public EntregarTodo that sends with it set to true, and Confirmar's terminal path calls EntregarTodo instead. I chose this over exposing EnviarEntradas publicly, which would leak the reliability choice, and over keeping the check on the state, which cannot cover an early close.

A test should pin down three things. Ordinary sends still go out unreliable, even after the state becomes Terminado. The end of a match still sends reliably. EntregarTodo sends the full unacknowledged range reliably.